When a page keeps doing something the browser refuses, the tab's status line handles it badly. Only blocked pop-up windows are counted as one line. Other kinds flood the line with a fresh message each time: links sent elsewhere, addresses with no application to open them. Refused downloads don't reach the line at all. Every kind of refusal should show as one line with a running count, and the count should start over after the user presses in the page. Permission questions should also disappear when the page they came from goes away or crashes. A sign-in the user cancelled may be asked again once the user goes to another page.

Today `note` takes only a view and a text. It stores the text in `note_` and puts it on the status line. `clear_note` takes the line down when the page goes. The counting lives in `WindowRow::block`, not in `note`. It keeps its own `blocked_`, `blocked_after_press_` and `blocked_note_`, and resets when the tab's line is no longer the one it last wrote or when the press count has moved. Elsewhere-blocked and no-application lines go through `note` uncounted, so a page that keeps trying replaces one message with another that looks the same. The download gate gets callbacks for status text and progress, but it has no way to put a refusal on the page's line.

I want the counting in `note` itself, so that every kind gets it the same way. `note` takes a `Notice` kind. It restarts the count when there is no line yet, when the kind differs from the last one, or when `input_.presses()` has changed since the last line. It then builds the text with `pagetext::counted(text, count)`. I compare kinds, not texts. The text carries an address, and two refused windows from different URIs are still one run of the same trouble. Because of that, `WindowRow::block` shrinks to a single call, and `popup_blocked_text` no longer needs a count, so that caller in ownpages needs a look. The download gate gets a third callback that notes `download_refused` against the view it belongs to. The existing `view != view_` check in `note` keeps a hidden window's refusals off the line.

`clear_note` becomes `page_gone`. The page's line and its open permission questions belong to the page, so `page_gone` clears `note_` and also emits `permissions_dropped_`. Emptying `note_` is what resets the count for the next page. That covers `show_window`, the committed-load branch of `on_load_changed`, and `WindowRow::on_close`. `on_crashed` does not go through `page_gone`, so it emits `permissions_dropped_` next to the other bars it already hides. Where that signal is declared and who listens to it still needs a check.

In `leave_page`, the user is deliberately going somewhere else. Clearing the cancelled sign-ins there through `prompts_.user_navigates()` lets a server ask again after a real navigation. Until then, a page that re-asks after every cancel cannot keep bringing the dialog back.

Tests should pin down several things. Repeated refusals of one kind give one line whose count rises. A press in the page, a different kind, or the page going away starts the count again at one. A note sent for a view not on show changes nothing. Page change and crash both drop pending permission questions. A cancelled sign-in stays quiet until the user navigates.